The source files are formatted inconsistently. Range-for headers over brace lists wrap in the middle of the initializer list. Publisher calls that take several lambdas are laid out differently from file to file. Include groups are out of order. The whole tree should match the project's clang-format configuration, so that formatting checks pass and reviews show only real changes, with no change in behaviour.

In the container source, the constructor and the destructor each loop over the four child lists: bitmapList_, imageList_, stringList_ and waveList_. The constructor sets each list's OnChange handler to GetChange, and the destructor clears it. Both loops break the std::initializer_list in the middle of its elements. TVWKContainerCtrl::DefinePublished registers "About" with a getter lambda and a setter lambda, and the lambdas are aligned under the opening parenthesis. This does not match how the current clang-format settings lay out lambda-heavy calls. Running the formatter would put the break before the initializer_list, so the element list stays on one line. It would also put the p.Str arguments on a fresh line after the opening parenthesis.

I'd rather run the formatter over the whole tree than hand-edit this one file. Hand-tuned layout would only be undone by the next formatting run. Formatting everything also brings along the other files' changes: reordered includes, collapsed short case labels, expanded one-line function bodies, and long expressions rewrapped. Nothing semantic changes. The same handlers are installed and cleared on the same objects, and the same property is published with the same accessors. The existing tests, such as the published property-order check, should pass unchanged. The only extra check I need is a formatter dry run on the tree that reports no diffs.